The vxsetup tool can decrypt files, show data files and write lib/userinfo.dat for a login, but it offers no way to create a new account. Operators need a subcommand that adds an active user with a login and role to a directory, reading the password from standard input so it never appears on the command line.

Today the command table built by Commands() registers entries such as decrypt, show and set-user. Each entry carries a name, a usage string, the flags it accepts, a second brace list and a handler in vx::setup. set-user only writes userinfo.dat for an existing LOGIN, so there is no way to add an account at all. I'll register an "add-user" entry that takes DIR LOGIN ROLE as positional arguments, accepts no flags, and dispatches to a new RunAddUser. That handler lives in its own header, tools/vxsetup/cmd_add_user.h, rather than growing commands.h. The password comes from stdin and not from a --password flag like show uses, which keeps it out of argv and shell history.

Beyond the table entry, the handler and its build wiring still need writing. Tests should cover the wrong number of positional arguments, an empty or missing stdin password, and a login that already exists. They should also check that the new account is marked active and gets the given role.